A main window whose saved "ui.window" geometry no longer fits the displays can open off the screen or larger than the screen. This happens when the size is larger than any screen or the position lies beyond every monitor, for example after moving from a larger monitor or unplugging one. It should instead open on a screen, shrunk to fit if needed. Saved values that are not a point or size at all should be reported in the log, naming the offending key, and the window should open at its defaults. Users must never be left with a window they cannot reach.

The window state tests already cover a view saved far above and to the left that can still be taken and closed. They do not cover the main window itself being saved beyond every screen. The restore code probably reads "position" and "size" from the "ui.window" frame and applies them as they are, so a size of 9000 by 9000 at x 30000, y -30000 leaves the window off every screen. The fix probably belongs in the restore path, which other files cover and which still needs a look. It should clamp the saved size to the screen and then move the origin onto it. If the values are the wrong kind, such as a string for position or an array for size, it should log a line naming the key and keep the defaults, not guess.

I want one test that runs several saved texts through the real demo, not a unit test of a clamp helper. What matters is where the window manager actually puts the window. I read the screen size from xdotool getdisplaygeometry and assert it is positive, so a headless setup without a display fails loudly instead of passing by accident. There are three cases. A huge saved window far away should end at 0,0 with the full screen size. A window sticking out on the left by 400 should slide to x 0 and keep y 100 and its 800 by 600 size, so only the axis that is off gets corrected. Malformed values should give 640 by 480 at the origin, and the log should contain "ui.window has a \"position\" that is not a point".

Each case writes the config atomically, starts the demo, checks the geometry and output, then sends SIGTERM and requires a clean exit code of 0. This also pins down that a bad config does not crash the program. SCOPED_TRACE on the saved text tells me which case failed. The test needs csignal for SIGTERM and cstdio for popen and fscanf.